Two benchmark programs each build a large test project, and each carries its own copy of the same block that writes the drills, threads, bores, long holes, engraving texts and fixtures. The two copies must stay identical by hand, so a change to one can silently make the benchmarks measure different projects. The hole and fixture section should be defined once and shared by both benchmarks.

Both LargeProject builders hold the same loops. They write 1,024 DRILL lines, then 128 rounds of THREAD, BORE, LONGHOLE and ENG_TEXT, then 16 FIXTURE lines. Each line gets the running id, which the loops advance. The only state the block touches is the text buffer and the id counter, through a local add lambda. The shared header already carries inline helpers such as CountLines in namespace korvel::bench, so I am putting the block there as an inline AddHoleTables(text, id). It rebuilds its own add lambda over the string and takes id by reference. That way each caller keeps its numbering and can go on after it. One caller fills up to kMaxObjectId, and the other loops owners from 2 up to id, so both rely on id being left one past the last fixture. The helper has to advance it exactly as the old loops did.

Each benchmark file also needs to include bench_support.h. While I am in the second file, I am moving the settings include into alphabetical order. A check that matters is that the generated text stays byte-identical to what each builder made before. Probably the simplest test is to compare the line counts, or a hash of LargeProject, before and after.